JSON from models, HTTP bodies, files and the database is parsed in many places with no limit on nesting depth. Deeply nested input should be rejected the same way everywhere, as ordinary invalid JSON, instead of each caller parsing it without any bound.

In `hasInvalidToolCallArguments`, each tool call's trimmed `Function.Arguments` that is neither empty nor `null` goes straight to `nlohmann::json::parse(args, nullptr, false)`. A discarded result marks the message invalid. Nothing caps how deep the arguments may nest, and they come from a model. Every other parse site in the project has the same problem. I could pass a depth-tracking callback in place of the `nullptr` at each call. That would repeat the same logic a dozen times and let the limits drift apart. Instead, every site calls one shared `platform::ParseJSON` from `platform/json.h`, which keeps the throwing and non-throwing forms, and this file needs that include.

I expect the non-throwing form to return a discarded value when the input is too deep. If so, the existing `is_discarded()` check here treats it as an invalid tool call with no further change. I still need to confirm that in the helper. A test should feed arguments nested past the limit and expect the call to be flagged as invalid. It should also check that ordinary arguments and their required-field handling behave as before.